The CRC trailer code reads the end of a block by hand in more than one place. The tag check compares raw bytes at a fixed offset from the end. The stored CRC is rebuilt from the last four bytes. Both only stay correct while they happen to agree with the layout of the trailer struct. I want every trailer read to follow that one struct definition, so a change to the trailer layout can't leave these readers out of step. Behaviour on current files must stay the same.

Right now `hascrctrailer` compares the first four bytes at `length - CRCTRAILERSIZE` against "CRCF". `storedcrc` separately takes the last four bytes of the block and assembles them little-endian. Neither one refers to `CRC_TRAILER`. They depend on the tag sitting first and the CRC sitting last in a 12-byte trailer, and `CRCTRAILERSIZE` is a hand-written 12 that is tied to the struct only by the `static_assert`. I'll derive `CRCTRAILERSIZE` from `sizeof(CRC_TRAILER)`. I'll add a small helper in the anonymous namespace that memcpy's the last `CRCTRAILERSIZE` bytes into a `CRC_TRAILER`. Then `hascrctrailer` reads `.tag` and `storedcrc` reads `.crc` by name. I'm using memcpy rather than casting the data pointer to the packed struct, so there are no alignment or aliasing questions about the block's address.

The helper doesn't check length, so every caller has to guarantee the block holds at least `CRCTRAILERSIZE` bytes. `hascrctrailer` keeps its `>=` test and short-circuits before the read, so a block shorter than `CRCTRAILERSIZE` still returns 0 without touching memory. `storedcrc` is probably only reached after that check, but I'll look at its callers anyway. `hascrctrailer` has to move below the namespace so it can see the helper. Its external signature doesn't change.

Tests should cover four cases: a block shorter than the trailer gives 0, a block exactly `CRCTRAILERSIZE` long with the tag is detected, the wrong tag is rejected, and a known CRC value in the trailer round-trips through `storedcrc` unchanged.